When the tab control has a hover colour set, the hovered tab's label is drawn in that colour on the style's ordinary tab background. With the standard white hover colour the label can barely be read. A hovered label should sit on a background that gives it readable contrast, at least 4.5 to 1, while the selected tab and the other tabs keep the style's look.

Right now PageTabBar::paintEvent draws the style's tab shape with the text cleared. It then sets the pen to owner_->labelColor(i) and draws the text itself. labelColor returns hover_ for the hovered tab when hoverSet_ is true, but nothing changes underneath it, so a white label lands on the style's pale tab. Picking a different hover colour would not fix this, because the colour belongs to the user. What has to adapt is the background. I'll have PageTabCtrl report an optional background per tab and fill a slightly inset rect, tabRect(i).adjusted(3, 3, -3, -1), after the shape and before the text. That keeps the style's border visible. The background is dark when hover_'s lightness is above 0.5 and light otherwise.

The background applies only to the hovered tab, and only when hover is set. The current tab and disabled tabs get nothing, so they keep the style's background. The header needs the declaration and an optional include. A test should hover a tab and check the contrast ratio of label to background. It should also grab the bar image and check a pixel inside the tab beside the label, and confirm that the selected and other tabs return no background.